Searching for text in a large file is bounded by the byte scan, which handles only sixteen bytes at a time, even though many processors running the viewer have AVX2 and could handle thirty-two. We want the faster scan used when the processor has AVX2. The same program must still run on processors without it. The results must be identical on every machine: the first case-insensitive occurrence, at the same offset. The tests must check every scan path the machine can run, not just the one the machine happens to choose, so a fault in either path cannot hide.

Today `find_term` builds a sieve for the term and runs `scan<2>` or `scan<3>` over the bytes. That scan sifts candidate starts in vector blocks, using SSE2 where the compiler has it. Each sieve test ORs a mask into the byte at a fixed offset and compares the result with a key. Surviving candidates are confirmed with `matches_at`. The tests reach all of this only through `find_term`, called directly or through `find_in`. They cover the table of cases, a term planted near block edges in a 200-byte buffer, and 20000 random rounds checked against `naive_find`.

I am adding an AVX2 version of the sieve, `scan_avx2`, that sifts thirty-two bytes a vector. It handles a 64-byte stride as two 32-byte halves, then 32-byte blocks, then single candidates. I will not build the whole program with `-mavx2`, because that would fault on processors without it. Instead, only this function gets `target("avx2")`, and the choice is made at run time through `__builtin_cpu_supports`. That check sits behind `processor_has` so callers and tests can ask the same question. Non-x86_64 builds simply report the path as missing.

The testing problem follows from this. If the tests only call the dispatching entry point, an AVX2 machine never exercises the portable path and an older machine never exercises the new one. So the dispatcher gets a sibling, `find_term_with`, which takes the path explicitly. The tests loop over every path `processor_has` admits and tag each failure with the path's name. The random test reseeds its `mt19937` inside the path loop, so both paths see exactly the same inputs and are compared against the same plain rule. What `find_term` itself dispatches to still needs a look to confirm that it agrees with `processor_has`.

The edge cases are mostly about block seams and reading past the end. The old position list in the long-block test was chosen around 64-byte edges and misses the seams at 31/32 and 95/96 that the new 32-byte blocks introduce. Rather than guess a new list, I will try every place from 0 to 197. Each placement keeps the near miss before it, a copy with the right first and last bytes but a wrong middle. The truncated copy, cut to `at + 2` bytes so the occurrence is one byte short, must return -1. That pins down that no path counts a candidate whose term would run past `count`.

For loads, the AVX2 loop only sifts a block when `base + 32 <= starts`, where `starts = count - term.size() + 1`. Every offset in the sieve is below the term length, so the loads stay within the buffer. Longer terms push those offsets further out. For that reason the random test now draws terms of up to 10 bytes and buffers of up to 400 bytes. This reaches several full 64-byte strides, the 32-byte step, and the scalar tail, including terms whose sieve picks three tests.

Around the scan, the benchmark now measures each path on the scan's own block size and skips a path the processor lacks. The viewer's search moves to a document-level scan with progress, which uses the dispatching entry point. The table test stays case for case. It covers mixed case, bytes above 0x7F matching only themselves, and line ends treated as ordinary bytes, now on each path.